When the main window is resized, the 640×480 drawing surface is not placed in the middle of the space left between the toolbar and the status bar. It should be centred both horizontally and vertically in that area, with plain white window around it. The side panel's width should be capped so it cannot crowd the surface. Without this the preview looks misplaced in any window that is not the default size.

In a 1000×700 window the surface's top-left corner belongs at x = (1000 − 640)/2. Vertically it belongs below the menu bar, centred in the remaining height after taking account of ToolBar1 and StatusBar1. The layout probably does not account for the toolbar and status bar heights yet, or it leaves the surface anchored instead of centred. I'll make it compute that offset. I'll also bound Panels[0] so its maximumWidth tracks the window width minus 200, which keeps the surface from being squeezed. The relayout has to run on resize, not only at startup, because the test resizes after show(). The vertical formula uses integer division, so odd leftover heights can shift the surface by one pixel. The painting code must use the same rounding, or the pixel checks will miss.

The test I'll add shows the window, resizes it to 1000×700 and checks that Panels[0]->maximumWidth() equals 800. It then grabs the window as an RGB888 image and samples three pixels. Ten pixels along the top edge and ten pixels down the left edge should be pure blue (0,0,255), the preview box border. The pixel just left of the box should be white. That confirms the exact position and that the window just left of the surface is white. The new test needs the QMenuBar, QStatusBar and QToolBar headers for the height lookups.